The cow record form is tied directly to the search window. It takes that window as its owner and identifies its kind with a bare integer. It also exposes its three print buttons as public members that no outside code needs. As part of making the record forms work against a narrower list interface rather than the concrete search window, the cow form should take that list abstraction and a named animal kind. It should keep its print buttons private to its own construction. The three prints must keep working as before.

Today CowRecordForm's constructor takes a SearchWindow* and passes the literal 0 as the kind to AnimalRecordForm. The base class is changing to take an AnimalList* and an AnimalKind, so the cow form has to follow with the same owner type and AnimalKind::Cow. The literal 0 only meant "cow" by convention, and SearchWindow now compares a record's 구분 against AnimalKind::Cow, so naming the enum value keeps the two sides readable and consistent. The header's constructor declaration changes in step.

The three public QPushButton members cmdPrn1 to cmdPrn3 exist only so the constructor can connect them. I want to turn them into locals named for what they print: the record book, breeding and treatment. I also want to drop the members and the QPushButton forward declaration from the header. I keep the object names "cmdPrn1" to "cmdPrn3" passed to addPrintButton, so anything that finds the buttons by object name, such as accessibility naming or UI tests, still works. The bull form gets the same treatment. Before dropping the members I still need to check that nothing else in the project reads the cmdPrn members; SearchWindow no longer touches form internals like s개체번호, which is probably the last place that would have.

A test should build a CowRecordForm over a stub AnimalList. It should confirm the form reports the cow kind and that each of the three buttons, found by object name, triggers the matching print: record book, breeding record and treatment record.